The call log can only be read from the terminal today. The running telrec should also serve a local page on 127.0.0.1 so the log can be browsed. The port should have a sensible default, be changeable, and the page should be possible to switch off. A `telrec open` command should take the user there.

Right now COptions lists the commands run, list, show, play, export, delete, status and help. It carries data_dir, recordings_dir, cards, ring_gap, allow_root and keep_days, and nothing about a page. The service is going to start a web server next to the library in run. It also has to write the port into status.json and unlink the token file when it stops. So the options need a port and an on/off switch. I'm putting the default port in a named constant, kDefaultWebPort = 8767, instead of a bare literal in the struct. The usage text and the user both point at 8767, so the value should live in one place.

Port 0 means any free port. That's why status.json reports the real port, and probably why `telrec open` should read it from there. The parser has to accept values from 0 to 65535 and reject negative numbers, numbers over 65535 and trailing junk. It should allow --web-port and --no-web only for run. Tests should check the default of 8767 with web on, 9000, 0, --no-web, "open" as a known command, and the exact error messages for 65536, -1, 80x, a missing value, and the flags given to list or open.